A cancelled or failed folder join leaves the output half-done. Files whose chunks were already checked are written before the rest of the set is verified. Existing output is also overwritten without being asked for. A join should place nothing until every chunk has matched, and should replace existing files only when the caller opts in.

Right now a folder join writes each file as soon as its own chunks check out. When the job is cancelled partway, the output folder ends up with some whole files and some missing ones. The current cancel test accepts this: it counts between one and nineteen matching files in out/tree/sub. With damaged chunks, an early file such as tree/a survives whenever the damage is in a later chunk. I want joining to stage everything and place files only after every chunk matched. A cancelled folder join should then leave out/tree/sub holding nothing but the earlier f119, still "earlier", and the chunk set untouched.

Replacing existing output becomes an explicit choice through replaceExisting in JoinOptions. Every test that joins over an existing output has to pass test::Replacing(). The cancel test should assert the exact name list, so that any partial placement fails it. If the commit fails, replaced files should be put back.